The main window opens at a fixed 800×500 client area and cannot be enlarged or maximised, so the image view stays small on large screens. Users want to drag it larger or maximise it, never smaller than its opening size, with the layout following the new size.

This header is the runtime's window interface. Right now it opens, frees and retitles windows but has no way to learn a window's current client size or to set one. The main window is opened without a maximise box or sizing border, so its size never changes and no code needs to know it. Once the window can be resized, the layout code has to read the size as it stands whenever EVENT_SIZE_WINDOW arrives. I'll add win_inner_size, which returns false for an unknown window number, and win_resize, which behaves like a user resize so that tests and saved window state go through the same event path.

I'll also document that WIN_SIZING_BORDER only allows enlarging. The FLTK side sets size_range to the opening size, so the window can never go smaller. Controls are not resized automatically, because the program lays them out again itself. The size report fires only when the size actually changes and the window is shown. That way moving the window, or creating it before it is shown, raises no event. win_resize ignores widths or heights that are not positive. Tests should use headless_resize to check that EVENT_SIZE_WINDOW follows and that win_inner_size reports the new size. They should also check that a missing window gives false.